When the benchmark runs with zero turns, it still prints the single-task and sixteen-task throughput lines and their ratio. Those figures carry no real measurement, and the ratio is probably a division of zero by zero. Reports should include these metrics only when turns actually ran.

Right now main always prints tasks1_mb_s, tasks16_mb_s and tasks16_vs_one after the two runs, and the ratio is sixteen.mbPerSecond divided by one.mbPerSecond. When turns is 0, the throughput values are probably zero or undefined. That makes the ratio NaN or meaningless, and any consumer parsing the output sees bogus numbers. I will wrap just these three Print calls in a turns > 0 check. I am not guarding the division by itself, because the per-mode throughput lines are just as meaningless with no turns. Dropping all three keeps the output honest.

The ok bookkeeping stays unconditional. So do the tasks16_failed line and peak_rss_mib, so a zero-turn run still reports failures and memory. I should still check how mbPerSecond is computed when turns is 0, to make sure nothing upstream divides by zero too. A test should run with turns set to 0 and confirm the three throughput keys are absent while peak_rss_mib is present. It should also confirm that with turns above 0 all three appear.